The ODF-weighted average grain compliance, and the stress factors built on it, depend noticeably on the number of integration intervals chosen for the fibre. The ODF is interpolated trilinearly, so it has kinks along the fibre, and fixed-step Simpson sums over it converge slowly. The numerator and the normalising fibre integral are also computed by different sums. The fibre average should be accurate to far better than the displayed digits, whatever interval count is chosen. The HKLODF listing that files write out must stay as it is. The I(ODF) intensity on the main form should use the same accurate integral.

Today AverageGrainCompliance builds the grain-compliance setup and then calls SimpsonFibreIntegral with n intervals. The weight for each node comes from a lambda that turns the orientation matrix back into Euler angles and looks up ODFValue. The normalising integral I is computed separately by FibreIntegral, which applies Simpson's rule with 2n intervals to ODFAtDiffraction. Without an ODF, I is 2π. So the weighted integral and its norm use two different discretisations of the same kinked ODF. Both carry an error governed by n, and that error does not cancel in the ratio.

The root cause is the quadrature, not n itself. The weight is piecewise smooth along the fibre, with breaks wherever the fibre crosses cells of the ODF grid. The integrand from the elasticity model, by contrast, is smooth and periodic in the turn angle. I want to treat the two factors differently. I will sample the smooth integrand at M equally spaced turns and let the fibre object supply node weights through FibreODF::NodeWeights(M, c). Those weights come from the ODF integrated piece by piece between grid crossings. The new header comment for FibreIntegral describes the same cell-by-cell cutting. FibreODF::Integral() then gives I from the same object, so numerator and denominator are consistent. Refining Simpson with a larger n would only shift the error, and it would still hinge on where the nodes fall relative to the kinks.

For M, I start from 2n, with a minimum of 2. I keep doubling, reusing the even-indexed samples and evaluating only the new odd ones. I stop when two successive weighted sums agree to kFibreTolerance times the largest component, with kFibreTolerance = 1e-9. Because the integrand is periodic and smooth, the error should fall geometrically with M. For Reuss-type models the integrand is a trigonometric polynomial of degree 4, so the result is exact from M = 10 on. I cap M at kMaxFibreNodes = 512. If the cap is reached first, I return the finest result computed. There are a few edge cases. A large n that already exceeds the cap gives a single pass. The existing zero-I branch still handles I == 0. Without an ODF in use, FibreODF presumably yields 2π and uniform weights, but I still need to confirm that in its implementation.

Other code has to follow. The HKLODF listing, with ODF values at the turns vπ/N and the stored Integral, was a side effect of FibreIntegral. I am splitting that into StoreFibreODF, which writes the listing and takes the integral as an argument. FibreIntegral keeps its signature but gets its number from FibreODF. AverageGrainCompliance calls StoreFibreODF only when rec.UseODF is set. The main form's intensity now calls FibreODF(...).Integral() directly, so its fixed 200-interval constant goes away. The euler_angles include here is no longer needed.

For tests, the uniform-ODF case should still reproduce the untextured stress factors, both for code 9's rotated aggregate compliance and for CalcIsotropicDEC. The tolerance has to loosen from 1e-17 to 2e-16. The result is still exact in principle, but the weights now sum over about a thousand Gauss nodes along the fibre, and each contributes rounding on factors near 1e-3.

For a textured ODF, I want an independent reference: a periodic trapezoidal fibre mean at N and 2N turns, with ODFAtDiffraction as the weight. On a kinked trilinear ODF that rule converges as the square of its step, so |R(2N) − R(N)| bounds the error of R(2N). The new result should fall within that spread. It is also worth checking that the HKLODF listing and Integral keep their current layout of 2N entries.